Saving a copy of a database has several faults. If the destination name is a symbolic link, the link itself is replaced by a plain file instead of the file it points to. If the source is locked by another program, the refusal leaves the source connection stuck inside a transaction. The wait for a busy source can run much longer than the intended two seconds. A database being replaced can be written by another program during the swap, and a failed swap-back can lose that program's file. Copies should replace through links, wait only as long as intended, and leave every connection and file as they found it.

Today copyTo canonicalises `dest` into `to` and creates the WorkFile beside that resolved path, but takenName, replaceRefusal, engineLocked, fileAt and every rename in placeCopy use `dest` as given. When `dest` is a symlink, the final rename lands on the link and turns it into a regular file, and the work file may sit in a different directory from the name it is renamed onto. I will compute one `target` with fs::weakly_canonical and use it for every filesystem operation: the checks, the files beside it, the exchange and no-replace renames, and syncFolderOf. Messages keep the user's `dest`, so takenName takes both names. The two identical throw blocks become one helper, takenError.

ReadLock sets `open_` before the read that takes the lock. If that read fails, the constructor throws, the destructor never runs, and the source connection is left inside the BEGIN. The fix is to set `open_` only after the read succeeds and to issue ROLLBACK myself on failure. I also take the extended error code and the message right after the read, before sqlite3_busy_timeout runs, so the error I report is the read's own.

watchForGap estimates elapsed time as `tries * 100` microseconds. Every usleep oversleeps, so the real wait is longer than kBusyMs, possibly by a lot. I will pass a steady_clock start time through the handler's void pointer and compare the actual elapsed time against kBusyMs. It still polls every 100 µs to catch short gaps. Since the kernel copy and the read ahead share a descriptor, I will look up descriptorOf once before taking the lock. I will call posix_fadvise WILLNEED on it first, so a file that is cold on disk is mostly read before the lock starts blocking writers. descriptorOf moves to shared code taking device and inode, because othersUse needs it too: opening and closing a fresh descriptor there drops every POSIX lock the engine holds on that file in this process. LookingAt reuses an existing descriptor where one exists.

During the swap, another program can start a transaction on the database being replaced and create a journal beside it between our last check and the rename. ReplacedLock will open `target` read-write and hold BEGIN IMMEDIATE until placeCopy finishes. If the lock is busy or locked, the replacement is refused with the usual in-use message. If the file does not open as a database, there is nothing to lock and we go on. I considered widening takenName's checks instead, but only holding the engine's write lock actually keeps writers out for the whole window.

If the exchange brings back a file other than `found` and the second exchange also fails, today's code ignores that failure. Another program's file then sits under the work name, and cleanup may remove it. Instead I will keep it with work.keep(), move it aside with keepAside, and report where it went. I am also dropping the final fstat comparison after renaming. It threw after work.keep() had already committed the copy to the name. Elsewhere, WorkFile must unlink its file when setLock itself fails, and clearStaleWorkFiles must also strip -wal and -shm.

Tests should pin down several cases. Copying through a symlink leaves the link in place, the target holds the copy, and the directory has three files. A copy refused because the source is held exclusively leaves `reader->inTransaction()` false. The compaction test should drive the writer step by step and confirm it is kept out during every step until the replacement.